When the XML data packet export writes text fields, the WIDTH it states comes before any rows and can be smaller than the values actually written. This is most often a problem for memos or blobs shown as hex, whose size is unknown. Readers that trust the stated width then truncate or reject the data. The stated width should cover the widest value. Where that cannot be done, the mismatch should be reported as a loss.

Right now WriteHeader writes each FIELD line straight from GetXMLFieldType, and nothing checks the stated WIDTH against what is written later. For a field of unknown size, like a memo or a blob rendered as "0x…", the stated width is only a guess. I want to track, per field, the stated width and the widest value seen in UTF-8 bytes. I can record the widest value in WriteFieldUtf8 and WriteField through a small NoteWidth helper. When the stream is seekable and the encoding is ASCII-compatible, I can pad the WIDTH attribute with blanks up to kWidthRoom and remember its position. The footer can then seek back and rewrite the digits in place.

Buffering the whole output and rewriting the header would cost memory, so reserving room is better. String, fixed-char and wide-string fields that declare a size keep their exact header. The footer also needs to reset widthAt_ and report a loss when a value exceeds its stated width. A test should check the padded memo and blob widths, the unpadded S field, and the single loss message.